Comparing values in stacks, queues, maps, priority queues and grids is too slow: every ordering or lookup pays for an out-of-line call, even in the common case. I want comparisons to run faster while giving exactly the same results as now, including tolerance and string ordering.

Today DsComparison::Compare sits in the source file. It orders reals before strings. Two reals count as equal when their difference is within precision_, or within a relative tolerance of min(|a|,|b|)·1e-12, floored at 1e-12, when precision_ is zero. Strings are compared with memcmp and then by length. Maps, priority queues and sorts call it for nearly every element, so the call cost dominates. I plan to move the body into the class as an inline definition so callers can inline it. The rarely used zero-precision formula stays out of line as a private static RelativeTolerance, which keeps the header free of extra math includes. The string case becomes string_view::compare, which compares bytes as unsigned characters and breaks prefix ties by length, the same ordering memcmp gave.

The behaviour must not shift. I replace fabs with a two-sided check on the difference. It still fails for NaN, so NaN never equals anything, as before. Equal and ToleranceBound stay as they are. Tests should pin down several cases: equality just inside and just outside precision_; the relative tolerance at zero precision for large and tiny magnitudes; reals ordering before strings; high bytes such as 0x80 sorting after ASCII; a prefix sorting before the longer string; and empty strings comparing equal.